When the umask test in TemporaryFiles fails, its trace label reports the wrong umask. The 027 case shows up as "umask 023", and the zero case as "umask 00". The label should name the umask exactly as the test sets it, so a failure points at the right case.

MadePrivateWithTheUmaskLeftAlone loops over each writer, anonymous or named, and a mask of either 0 or 027. It labels each pass with SCOPED_TRACE by appending std::to_string(mask) after a literal ", umask 0". The mask is written in octal, but std::to_string prints decimal, so 027 comes out as 23 and the label reads "umask 023". The zero mask gains a second zero and reads "umask 00". Neither matches what the test actually sets, which makes a failing case harder to find.

I could build the text with an ostringstream and std::oct. The loop only ever tries the two literal masks, though, so I will pick the label with a conditional: ", umask 0" when mask is 0 and ", umask 027" otherwise. The catch is that this has to be edited if another mask is added to the list. The test's behaviour and assertions stay the same. Only the trace text changes, so there is no new assertion to pin down beyond checking that a forced failure prints the right label.